Document lifecycle notices ("quitte"/"revient") arrive on the UI thread while events are emitted from the worker pool. The event registry has no coverage of this concurrent case, so a data race between notices and emissions can go unnoticed. A regression test is wanted that exercises both at once and can be run under ThreadSanitizer.

The existing tests for the event registry drive `avis_document` and `emettre` from a single thread. They check that a departing document takes its listeners with it and brings them back, but they never overlap a notice with an emission. In practice the pool emits while the UI thread delivers notices, so the registry's internal state is touched from two threads. I am adding a test that starts a thread calling `emettre("e", i)` 2000 times. Meanwhile the main thread runs 500 cycles: `ecouter` on "main", a "quitte" notice with the id and a callback, then a "revient" notice that re-registers the listener with an Any target.

I don't try to assert an exact delivery sequence, since interleaving is nondeterministic. Correctness rests on TSan flagging any unsynchronised access. The only functional check is that `ids_livres` is not empty, so at least some emissions reached listeners. Whether the registry's locking already covers both paths still needs a look, and if it doesn't, the registry has to be fixed. The test needs `<thread>`.